Refreshing the tray menu from a background runtime worker currently blocks that worker until the main thread has applied every change. If the main thread is busy, or is itself waiting on runtime work, the worker stalls and the tray, and possibly the whole launcher, can freeze. Tray updates should be handed to the main thread without the worker waiting. Picking a region from the tray should also always re-sync the multipath transport for the session that is running, not only when a caller happens to supply a sync step.

Today refresh_tray takes a TraySnapshot under the launcher lock and then calls frame.post_and_wait with a lambda. That lambda sets every tray item's text and the enabled state of the toggle and region items, sets the tooltip, and rebuilds the region submenu when the tags differ. The calling thread is a runtime worker, and it sits blocked until the main thread has run all of that. The existing comment already points at the hazard: the region_tags mutex is taken on the main thread because a caller holding it while waiting could meet a refresh there. The wait itself is the same kind of trap. Any main-thread code that waits on the executor turns the refresh into a deadlock, and even without that, a worker is held up for however long the UI thread stays busy.

I'll split the work in two. refresh_tray builds the snapshot and then calls frame.post with a lambda that captures the App by value and the snapshot by move. A new apply_tray_snapshot(frame, snapshot) does the actual UI work on the main thread. Nothing the caller does depends on the tray having been updated, so dropping the wait loses nothing. Moving the snapshot into the lambda keeps it alive after refresh_tray returns. I'm assuming posted tasks run in order, so the last refresh is the one that wins. The region_tags lock is still taken inside the main-thread body, and the rebuild still happens only when the list changed. Making apply_tray_snapshot a separate function also lets a test drive it directly against a fake frame.

The tray handlers currently go through app.actions(), a table of indirect calls, and on_tray_menu_event takes a SyncMultipath callback that it forwards to select_region_task. That task ends with `if (sync != nullptr) co_await sync(...)`, so a caller that passes nothing silently skips the multipath resync after the region changes. I'll call install_update, open_account_page, stop_boost and check_for_updates directly. select_region_task will take a shared_ptr<BoostRun> from the state, and only when boost is wanted and the status is On. It then calls sync_multipath with that run, so the resync is no longer optional.

The HTTP boilerplate in select_region_task (building a client, attaching the secret header, fetching /proxies) gives way to ClashClient::build plus get_json and the shorter select_proxy overload. The selector test moves into a small helper, offers_region. It keeps the same rules: the proxy must be a Selector that lists the tag, its name must not end in MULTIPATH_SELECTOR_SUFFIX, and its "now" must not be missing, null, or DIRECT_OUTBOUND.

Some edge cases need care. The run is captured before any await, and the shared_ptr keeps it alive if boost stops while the request is in flight. Whether sync_multipath handles a run that has since ended still needs checking. If the digest or the running run is absent, the task returns early, as it does now.

Other code has to follow. The header needs apply_tray_snapshot and the new signatures. Callers of on_tray_menu_event must drop the sync argument. open_with_explorer, open_account_page and open_log leave this file, probably for the commands code, which will now need the opener include. Tests should pin down four things:
- apply_tray_snapshot sets every item and the tooltip, and rebuilds the region submenu only when the tags change.
- offers_region rejects non-Selectors, selectors that don't offer the tag, multipath selectors, and a "now" that is missing, null or direct, while accepting a proper candidate.
- refresh_tray returns without waiting for the main thread.
- A region pick with boost On ends in a multipath sync.